On the divert (follow-me) page, showing the settings wipes a stored divert number whenever its mode does not use one. Saving then rewrites every extension's divert bytes, even ones the user never touched. Only real user edits should change memory, and refreshing should leave stored numbers intact.

Today atualizaCamposDesvioSigaMe reads each row's number and mode straight from the CPU's E2Prom and then calls habilitaNumDestinoDesvio. That call clears the line edit whenever the mode does not ask for a destination. atualizaMATDesvioSigaMe then writes NumDesvio and ConfigDesvio back for every row. So a mere refresh can erase a stored destination, and a save stamps the whole page over memory. The individual extension page shares the helper and has the same clearing on refresh. I'll give habilitaNumDestinoDesvio a `limpa` flag that defaults to true. The user's combo choice still clears the number, while refresh paths, here and on the individual page, pass false.

For writing, I'd rather bind each row's edit and combo to its parameter through TPaginaPabx::liga. The page then goes through the shared edit machinery: the binding set loads the fields from imagem(), and confirmaEdicoes commits only the changes. This replaces hand-rolled per-row writes. I'll override naCamada to return true, which probably opts the page into that path, though I still need to check what it controls. Rows are cloned, so preparaLigacoes rebuilds the bindings only when their count stops matching two per row. Tests should pin down three things: a refresh with a disabled mode keeps the stored number; picking a non-destination mode clears it; confirming leaves untouched extensions' bytes as they were.